When the office process dies while we are talking to it over the UNO pipe connection, the next write from our side can raise SIGPIPE and kill this whole program. Instead, a write to an office that has just died should fail with an ordinary error that the session code can handle, for example by restarting the office, and the host process should keep running.

Today OfficeSession::Launch arms the watchdog and then creates the UnoUrlResolver and connects to the pipe URL, with a restart counter for retries. The UNO bridge spins up its own reader and writer threads while the connection opens, and those threads inherit the signal mask of whichever thread opens it. Nothing blocks SIGPIPE there, so if the office exits and the bridge's writer writes to the dead pipe, the default SIGPIPE action terminates us. <csignal> is already included, so signals are on the radar, but ignoring SIGPIPE process-wide with signal() would change behaviour for the whole host program, which probably isn't ours to decide. Blocking it with pthread_sigmask only on the launching thread, for the span of Launch, is narrower. The bridge threads pick up the blocked mask, and then their writes return EPIPE instead of raising the signal.

I'll write a small RAII guard that blocks SIGPIPE in its constructor and restores the saved mask in its destructor. It should be non-copyable. I'll create it right after the ArmedCall so it covers every restart attempt and is undone on every return path. I need <pthread.h> for this. A test should kill the office after connecting, issue a call, and confirm we get an error rather than a process exit. It should also check that the caller's signal mask is the same after Launch returns.